Startup gives wrong or misleading messages in a few cases. If the program's folder has a name that is not UTF-8, or a path too long for the database engine, startup goes on and fails later with an unrelated error. Worse, it may first set files aside or change them. If something other than a plain file sits where the single-instance lock file goes (a folder, a broken link, a link to another file), the user is told the program is already running or that the folder is not writable. Startup should say the real cause up front and leave such entries alone. A leftover regular lock file should simply be reused.

Today `arrancar` builds a `QLockFile` on `Qel.mdb.lock` in the program folder, sets its stale time to 0 and calls `tryLock(0)`. Only two outcomes are reported. `LockFailedError` becomes "Velmora ya se está ejecutando", and everything else becomes "No se puede escribir en la carpeta". That split is too coarse. If a folder or a symlink sits at the lock's name, neither message is true. `QLockFile` also decides staleness from what the file holds, probably the pid, host and application. So a file copied from another machine may read as a live lock, and the user gets locked out by a file that means nothing.

I want a small lock class of our own, `Candado`, in the platform layer. Its `Tomar()` returns a state: `Tomado`, `EnUso`, `NoEsArchivo`, or a failure to write. `Tipo()` names what is actually there ("una carpeta", "un enlace"). The rule is simple. A regular file is taken over whatever its contents are. Anything else is named in the message and is never followed or removed. I prefer this to tuning `QLockFile`. Its stale logic and its handling of links and directories are not things I control, and what I need is the file's type, which it does not report. The `NoEsArchivo` message gives the lock's full native path and its kind, and tells the user to remove it and start again. The other two messages stay as they were.

The second problem is the folder itself, and it needs checking before the lock is taken. That way nothing is opened, toggled or set aside (as `apartarBaseVacia` would do) when the database could never open anyway. I check two things. First the name: if it holds `QChar::ReplacementCharacter`, or does not survive a round trip through `QFile::encodeName` and `decodeName`, then writing it back names no real folder. Second the length: SQLite's limit is 512 bytes for a path including its terminator. The longest name we ever create in the folder is `Pelvar010002.mdb.reparada-journal`, so the folder's encoded length must stay within 511 minus the `sizeof` of that literal. Using `sizeof` also counts the separator slot through the terminator byte. I measure the encoded bytes, not the QString length, because accented names take more than one byte each. If either check fails, `mensajes.Informacion` shows the reason and `arrancar` returns 0.

Edge cases for the lock: an empty file, or one with foreign contents, has to be taken, and it has to be free again once the program ends. A second `Main` in the same process must reach the main window. A link to a real text file must not be followed, and that text must be left unchanged. A broken link must be reported as a link, not as a write failure.

`QLockFile` is no longer used in this file, so its include gives way to `platform/Candado.h`. `Candado` itself needs writing, and probably a build entry as well. The lock path is built twice in the `NoEsArchivo` branch, which is acceptable.

The tests should cover a data-driven case for the lock name: empty, other content, a folder, a broken link and a link to a text file. For each, they check the exact message text, whether the main window was reached, that a folder or link is still in place afterwards, and that the neighbouring note file is untouched. A second test should cover a folder path longer than the limit and a folder name that is not UTF-8. It checks that the real cause is reported and that no database file is created, repaired or set aside.